Options that take small whole numbers, such as --bits and --frac, reject a value with leading zeros like "010" or "002", though it is a plain number in range. Such values should be accepted. Very long or out-of-range digit strings should still get the usual "is no whole number from … to …" error.

Today `wholeNumber` rejects any text longer than two characters before parsing. That keeps `std::stoi` away from huge inputs, but it also turns away "010" or "002", which name perfectly good values. I want to drop the length cap and strip leading zeros first, keeping at least one digit so that "0" or "000" still reads as zero. I do that by taking the substring from the first non-'0' character, clamped to `size() - 1`. Only after stripping do I need a length guard, and nine digits always fit in an int. A longer run of significant digits is rejected outright rather than handed to `std::stoi`, which would probably throw on it. The existing lowest/highest check then does the rest.

Tests should pin down several cases. "--bits 010" and "--frac 002" should produce the same codes as 10 and 2. "0000000000063" should still fail for --frac as out of range, not as too long. An eleven-digit --bits value such as "99999999999" should give the normal "no whole number from 1 to 32" message.